The age-specific and standardised rates in reports 23 and 26 can come out wrong without any warning. If a district, year, sex and age group has cases but nobody in the population, those cases are still divided by the people counted in other districts, years or the other sex, and the rate looks valid. The note only catches an age group that is empty over the whole selection, and then it blames every chosen territory and year. Any such stratum should leave its group's rate and the standardised rate blank, the crude all-ages rate should stay, and the note should name exactly the strata concerned.

Today `TAgeCases::ByAge` gives a number whenever the population is known and the group's summed `Population[g]` is positive. `Standardised` gives one whenever `Known` holds. `NoteAgeGaps` adds `TVmSrPopulation::AgeGaps`, which only looks at groups whose summed population is zero and then lists every chosen area for every year from `p.Beg` to `p.End`. So the only check is on the total over all areas, years and sexes. A cluster of cases in a district-year where a sex and age group has no population is hidden by people elsewhere, and the rate silently mixes cases with a denominator that does not contain them.

The cause is that the check runs after the sums are taken. To see the problem I have to keep the stratum each case falls in: the patient's district, the year of the event day, the patient's sex and the age group. The stratum's population must be checked on its own. The case record gains `Area`, read from the patient's district, for this purpose. In `AgeCases` I collect a `TCaseStrata` from every case that passes the sex filter, using `Ymd(e.Day) / 10000` as the year. Cases without a known age group are not added, because `Add` ignores a negative group. When the chosen territory is the region, strata are keyed as area 0, which matches how the region's figures are held.

The check with `EmptyStrata` runs only when `Gaps` found no missing years. Otherwise `Known` is false and every rate is already blank, so listing strata as well would only clutter the note. The empty strata go into `*rp.Gaps` and are kept on the result as `Empty`. `ByAge(g)` then also requires that no empty stratum has group g. `Standardised` requires that `Empty` is empty, because a standardised rate with one group's denominator missing a stratum is no more trustworthy than that group's own rate. `Crude` is left as `All` over the total population, which is what the task asks for.

`NoteAgeGaps` and its call in `CalcRates` go away. A group that is empty in total is empty in every stratum that has its cases, so `EmptyStrata` also reports the old case, and it now names only the district-years that actually had cases. I prefer this to tightening `AgeGaps` or checking per area on the summed arrays, because only per-case strata can tell which sex and year are affected. The rates table file computes these rates the same way and needs the same treatment, and the note has to group gaps by sex and age group as well as area.

Some edge cases matter. For a rate of both sexes, `EmptyStrata` with sex 0 checks each stratum against its own sex's population. For a one-sex rate it skips the other sex. Cases whose sex is neither 1 nor 2 are skipped, so they cannot create a gap. The later zeroing of groups outside `p.Ages` still happens after the check. Cases in unchosen groups are probably filtered out earlier, but that needs a look, since an unchosen group could otherwise produce a stratum note.

A test should take two districts with population in group g, but with one district-year having nobody of one sex in g while that district has a case of that sex there. It should assert that `ByAge(g)` and the standardised rate are NaN, that the crude rate and the other groups still have numbers, and that the gaps hold exactly that area, year, sex and group. It should also cover a region-wide run, a both-sexes column, and a case without a known age, which must add no stratum.